The splash and about pictures are built by two functions that repeat the same opening steps: painting the field of grains inside its circle from a seed, opening a painter on it, switching on smooth drawing for shapes and text, and writing the program's name over the field. Only the sizes, circle, seed and name placement differ. Because the steps are copied, a fix or tweak to one picture can easily miss the other. The shared part should exist once, each picture should state only its own numbers and its extra drawing, and both should look exactly as they do now.

Today MakeSplashPicture and MakeAboutPicture each declare cx, cy and radius, call fieldPicture with a size and seed, make a QPainter on the result, set the Antialiasing and TextAntialiasing hints, and call drawName with a top and height for the name. After that, the splash draws one panel for the version label, and the about picture draws a larger panel with its text and a dividing line. The duplication is only in that opening block, so I want to pull out exactly that and leave the per-picture drawing where it is.

A plain helper function that returns a QImage would not do, because each caller still needs a painter that is already set up with the hints and is still active on that image. So I plan a small struct in the anonymous namespace that owns both the QImage and a QPainter. Its constructor takes the width, height, centre, radius, seed, and name top and height, and does the setup. The order of the members matters: the image has to be declared before the painter, so that it is built first and the painter opens on a finished image. In the about function I can bind a reference named painter to the struct's painter, so the long drawing code below stays the same.

One edge case needs care. Before, the QPainter was a separate local and the image was returned while the painter was still open. Now the image is a member, so returning it makes a copy while the painter member is still active. To be sure all drawing is finished, both functions should call end() on the painter before returning picture.image. A test could render both pictures and compare their size and a few pixels against what the current code produces. It should at least confirm the sizes 320 by 339 and 323 by 538, and that the name and the panels appear.